The install folder's path (short and long spellings), like the shipped file names, is written out separately in the installer's commands, the POSIX shell's path mapping and the desktop-launcher code. If one copy is edited, the others silently stop matching. All of these should agree from one shared definition, with no change in behaviour.

Right now SplitInstallPath checks whether a word starts with one of two hard-coded folders, "C:\PROGRA~1\PIXSHR~1" or "C:\Program files\Pixshrink", and gives back the rest. The installer's steps build the same folders from their own private constants, and the launcher code spells out the shortcut name again. Nothing keeps these copies in step, so a rename would break the mapping. I'm moving the install folder and file names into one shared header that every user includes. I'm not just adding comments that point at the other copies, because comments don't stop the copies drifting apart.

One detail matters. The installer adds file names straight onto the install folder, so the shared constant probably ends in a backslash. StripFolderPrefix takes a folder word, so I pass both constants through FolderWord. I still need to confirm that it returns exactly the old spellings, including the lowercase "files", because the prefix match may be case-sensitive. Tests should check that SplitInstallPath accepts both spellings and returns the same rest as before. They should also check that the mkdir and copy commands come out unchanged, character for character.